A tracking or attribution endpoint that accepts a report's connection but never answers can stall the launcher. Dead endpoints already cost the headless install nothing, but an endpoint that holds every request open is a different case. The download should not wait on any report's answer. At exit, the launcher should give unsent or unanswered reports only a short bound and then quit, dropping what is left. The launcher log should record that reports were dropped at exit. Without this, a slow telemetry service can make installs look hung and delay the launcher from closing.

There is already a headless test with dead telemetry endpoints, and it only proves that a refused or failing report does not break the install. Reports used to sit in the download engine's queue, where callers drained them with QueuedReportCount and SendQueuedReport. They now go through the TelemetryLink's sender. A test for that sender bounds the exit against a slow endpoint and expects "3 reports dropped at exit" in the log. What is still unpinned is the end-to-end headless run: a real launcher process, a real install, and an endpoint that holds every request.

Measuring wall time around the run would be flaky and would say little about why the run was fast. I want the endpoint itself to tell me what happened. The fault server gets a reply that holds a request for up to a given number of milliseconds. It records each held request's fate: still waiting, client gone, or answered. The fault server header documents that the hold watches whether the client hangs up, so "client gone" is judged from the connection. I set that reply as the default for every path, with a hold of 10000 ms, and point both endpoints at it.

The test reads the child's JSON lines. On the first MSG_DOWNLOAD_PROGRESS where w is positive and equals l, it snapshots the holds once, and after that it only adds the lines to the output. Three things need pinning. First, when the download ends, at least one report has arrived and the first one is still waiting, which proves the install went on without its answer. Second, at exit no held request was answered, so the launcher did not sit out the 10-second hold. Third, launcher/save/launcher.log contains "reports dropped at exit". The exit code should be 0 and the game should be installed.

There are edge cases. If no progress line reaches the end, the optional stays empty, and I assert on it with the output attached. Once the output ends, child.Stop only reaps the process. I take the final snapshot before calling ReleaseHolds, because releasing marks requests answered. Releasing would happen anyway in the server's teardown, whose destructor calls ReleaseHolds, so the teardown does not block. The test needs optional included.